The logic that widens a V/p limit range to take in a new value or another range is written twice. limitRanges uses a local lambda, and the Geometry constructor has a hand-rolled min/max loop over pairs. I want this widening to live in one place on the range itself, so both callers read simply and cannot drift apart.

Today limitRanges keeps a lambda, take, that lowers range.low and raises range.high for each finite V, p, or V/pV crossing. Separately, the Geometry constructor merges the Group1 and Group2 ranges by looping over a brace list of pointer/value pairs and doing the same min/max on low and high. Both hold the same invariant in two forms. The pair-loop is awkward to read and, since it stores a pointer to one member and a copy of the other, easy to get subtly wrong.

I'll give LimitRange two take overloads, one for a double and one for another LimitRange. The header then needs <algorithm> for std::min and std::max. I prefer member functions to a shared free helper because the behaviour belongs with the defaults, low at infinity and high at 0. Those defaults mean an empty range merges as the identity as long as values are non-negative. Behaviour should not change, and a test should confirm that decadesAround still gets identical both.V and both.p.